Several places save files through QSaveFile and call commit() without first checking that the last flush succeeded. On a full disk, Qt can then move a truncated file into place, such as a cut screenshot, firmware image, download or case file. Every save should replace the target only when all the data reached disk, and otherwise leave the older file alone.

In saveScreenShot I already guard against this. The PNG goes through QSaveFile, and the return chains file.flush() before file.commit(), with a comment explaining that commit does not notice a failure of its own last flush. The report writer's writeWhole does the same. Other callers, such as CDiyFirmware::writeProduceFile, CHttpClient::downloadFile and the case-file readers, call commit() directly. writeCaseFile even uses a plain QFile, which truncates the target first. Copying the flush check and its comment into each site invites drift. There is also a gap: when the flush fails, nothing calls cancelWriting, so the temporary file is left to QSaveFile's destructor.

I'll move this into one small inline helper in a common header. It flushes, cancels writing on failure, and only then commits. Each site calls the helper, and its local comment shrinks to the intent. writeCaseFile switches to QSaveFile and opens WriteOnly without Truncate. A test should fill the disk or fake a failing flush, then check that the old file stays unchanged and the call returns failure.